The search-in-file tests still pull their helpers from the viewer's test utilities and keep a hand-written encoder that tries to copy how a saved file looks in each of the six formats. That copy can drift from what the text writer really produces. It already writes a character that code page 1252 holds as the wrong single byte. The test should build its input bytes exactly as a save would, and depend only on the text module's own test helpers and the standard library. Then the search checks run against real file contents and do not lean on viewer-side code.

Today this test builds its input with a local `encode` that lays out bytes by hand. It writes UTF-32 and UTF-16 in either byte order, with surrogate pairs above the BMP. It writes UTF-8 one character at a time through `Westring::ToUTF8`, and it picks the byte order mark from a small table indexed by the format enum. For the code page case it does `static_cast<char>(c)`. The narrow alphabet contains `\u0178`, which code page 1252 holds at its own position, but that cast keeps only the low byte. So the "code page" file never contains the character the alphabet meant to exercise. Both searches read the same wrong bytes and still agree, which hides the problem. The mark table also quietly assumes the order of the `EFileFormat` values.

Rather than patch the hand encoder, I want the bytes to come from the writer itself. I'll set up a `CTextFile` with `SetFormat`, `SetCodePage(1252)` and `SetBOM`, then hand the text as a single line with `LineEndNone` to `encode_lines` from the text test utilities. That gives exactly what a save writes: code page mapping, surrogates, marks and all. The test then checks search against files the program can actually produce. I can't see `encode_lines` here, so it still needs a look. I need to confirm it returns the raw bytes, and that with `LineEndNone` it adds no terminator and leaves the embedded `\n` in the wide alphabet alone.

The other tie to the viewer is `Lcg` from `viewer_test_util.h`. Once the encoder moves over, the random source is the only reason left for that include. I'll use `std::mt19937` with the same seed and a small `next(n)` lambda returning `gen() % n` as unsigned. The slight modulo bias does not matter for picking characters and offsets. It also removes the `static_cast<unsigned>` noise at each call site, since the lambda takes `size_t`. The sequence will differ from `Lcg`'s, so the generated texts change even though the seed stays 20240611. That is fine, because the test compares two searches rather than fixed answers. The named `FORMAT_CASE` struct is only used for one table, so an unnamed struct inline is enough.

Edge cases stay as they were in shape. The stray `'\xFE'` on every third round can still land inside a byte order mark, which both readers must treat the same way. The start offset can still be -1 or run up to one byte past the end. Queries are still cut from the wide text at a random spot with length 1 to 3. Code page runs stay without a mark, as before.

Nothing else in this file has to change. Both `CTextFile` readers still open the same `MemFile`, and the comparison of `a.Search` against `SearchText` is the same. The include switches from the viewer's test header to `text/tests/text_test_util.h`, and `<random>` is added.

What the test should keep pinning down is that the byte-level search gives the decoded search's answer for every format, with and without a mark. The bytes now come from the real writer, so the code page 1252 runs really contain the characters the narrow alphabet lists. The count of found matches should stay well above zero, so the comparison is not trivially empty.